The update window does not open centred on the screen the main window is on. It centres against its own frame, which has no position before it first shows, and it moves only once it is already mapped. Users with several screens can find it on the wrong one. It should first appear centred on the main window's screen, in place from the start.

Today UpdateController::centre runs on the window's map signal. Before the first show, hints_.frame() is usually empty, so the frame falls back to a Rect at the origin with the frame size for the default size. updateWindowCentred then picks whichever screen that origin frame overlaps most, which is not necessarily the main window's screen. The move is also queued behind the map and only relies on the window manager applying it after its own placement. I want the window hints to centre the window once, before the map, on the screen under a main-frame source passed in through Actions. AppDelegate can supply that source, and the settings windows probably want the same hook.

The geometry that WindowState::screenFor and fit hold belongs next to Rect as shared helpers: screen choice, fitting and centring over a given frame. That makes updateWindowCentred and its test table redundant. The cases still need covering against the shared helper: a top panel, the screen overlapped most, a frame larger than the screen being shrunk, no usable screen, and no main frame at all. A hints test should also check that a move made before the map survives the window manager's placement.